The bar-cutting sources no longer match the project's formatting style. The trailing comments in the BarRun struct are out of line, and nearby code has drifted the same way. These sources should read as if run through the formatter, with no change in behaviour, so that later changes show only real edits.

In BarRun, the trailing comments on stockType, pieces and count sit one column further right than the formatter would put them. The longest declaration, the pieces vector, sets the alignment, and one space too many was left after each field. The fix is to re-indent the comments to the formatter's column. The fields, their types, the defaults (stockType 0, count 1) and the defaulted operator== stay exactly as they are, so layout and comparison do not change.

The same tidy-up reaches other files. The single-line At helper gets expanded, the std::max call in PlanInitialMix is rewrapped, and so are a long MakeJob call and the stopRequested lambdas in the tests. In the output code some concatenations turn into append chains, and the JSON bar is now built from a reserved array and an object. That still produces a "stock" field and a "pieces" field for each bar, repeated run.count times. No new test is needed, because the existing plan-output tests should still pass unchanged.